LOAD OBJECT in the editor checks the chosen file before restarting on it, but the check and the game's own object-file reader judge files differently. Files the check accepts can load as an empty or nameless scene, such as a plain list of numbers, a tilemap's record list, or a file starting with a byte-order mark. A later save then writes that scene over the level. I want LOAD OBJECT to refuse any file from which the game's reader gets no game object, with a clear reason, and otherwise to load exactly what the restart will load.

Today `ObjectFileProblem` reads the file through an `ifstream`, parses it with rapidjson's default `Parse`, and accepts anything that parses and is an array. The restart, though, loads through `VXObjectLoader::Load`, which parses with `kParseFlags` and runs `RecordReader` over the entries. These are two parsers with possibly different flags. So a file with a byte-order mark, or one nested very deeply, can get a different verdict from the check than from the loader. Also, "is an array" says nothing about whether any entry is a game object. `[1, 2, 3]` or a tilemap's list passes and yields records with no name.

Instead of tuning the editor's own parse to match, I'd have the check use the loader itself, so that the two cannot drift apart. That means the loader must say why it failed. I'll give it a `Failure` value (None, Unreadable, NotJson, NotArray) plus a `failureDetail` string holding the parser message and offset. `ReadDocument` takes the loader rather than the bare record vector, resets both fields at the start, and sets the failure on each early return, filling the detail only for bad JSON. `Load` sets Unreadable when `fopen` fails. The console message for bad JSON is then built from that same detail string.

For "no game object" I need a per-record signal. A non-empty name won't do, since the reader already accepts a `g_name` that is not a string and only warns. I'll add `marked` to `GameObjectData`, set when the entry carries `g_name` or `GameObject`, the members every written object has. The editor returns "" as soon as it finds one marked record, and otherwise returns "HOLDS NO GAME OBJECTS". The editor then no longer needs the rapidjson, fstream or sstream includes, only the loader header.

Tests should cover the old three reasons and the new cases: a number list, the real tilemap level file, and a million-deep bracket file. The tilemap file sits in a subdirectory, so the console prefix should be compared against its file name alone. The deep file is probably read without recursion under `kParseFlags`, so it should be refused as holding no game objects rather than crash. A BOM-prefixed level must either load with every object named or keep the scene, and a save afterwards must not destroy the level.